The XML parser caps how many entity references a document may expand, but not how much text they produce. One large entity used a few thousand times can turn a small file into hundreds of millions of characters handed to handlers or the DOM. Parses should also stop with a fatal error once the text produced grows far beyond what the document's size justifies.

Today the header promises only the 10,000-reference expansion limit, and `_Parse` takes a source maker, the root handler and options. Nothing it gets tells it how big the document is. Counting references cannot catch one 100 KB entity used a few thousand times. That is half a billion characters from a small file. So I want a budget proportional to the document. The cap is the larger of 4 Mi characters and 8 per document byte. An ordinary document hands on at most one character per byte, and the 4 Mi floor keeps tiny inputs from being cramped. So `_Parse` now needs `documentBytes` passed in, and every caller of it has to supply the size. That still needs a look for each input kind.

The counting sits where characters leave the library. That covers text, ignorable white space, processing-instruction data and attribute values. Attribute values count even for skipped elements, because their entities were expanded regardless. When the budget runs out, it pushes the fatal error at the locator and throws to unwind the library. The limit computation must not overflow. Tests should check that a tiny file whose repeated entity crosses the limit fails with VE_XML_FATAL_ERROR, and that a normal large document still parses.